The test source is out of step with the project's formatting rules. The includes are not fully in alphabetical order, and the help-panel box-name array lacks aligned columns. The file should match what the formatter produces so that format checks pass and later diffs stay clean.

The include block is almost alphabetical, but QTest comes after QTextLayout. Sorted strictly, QTest belongs between QTableView and QTextBlock. In the help-panel test, the boxes array breaks across two lines. The formatter aligns that initializer into columns, so the entries on the first line need padding to sit over the wider names below, such as "inInflatRate". The first row is missing that padding after "InInvest". These are whitespace and ordering differences only. Moving one include does not change behavior, and the array keeps the same six strings in the same order. It stays paired with valueLines and values, so the test still checks each box against its line in the help text.

I am not rewording or restructuring anything. The aim is output identical to the formatter's, so hand-tweaking in some other style would just get reverted. Nothing else needs to change with this. The existing test suite should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further changes.